Large nonsymmetric cones, such as a power or geometric-mean cone with dozens of members, always enter the KKT system as a dense block. Each scaling update forms, factors and stores full n×n matrices, and several routines allocate scratch vectors on every call. For big cones the cost grows quadratically or cubically, and the sparse system gains a dense block. Cones above a modest size whose barrier Hessian has a diagonal-plus-low-rank structure should keep the system sparse. Their per-iteration cost should grow linearly with cone size, while small cones behave exactly as they do today.

Today NonsymmetricCone stores h_, hess_, chol_ and wm_ as n×n arrays. update_scaling evaluates the dense Hessian and builds the primal-dual scaling, which includes a rank correction of the Hessian, symmetrisation and a trial Cholesky on a fresh copy of m. block_values emits the lower triangle, mul_h is a dense product, and combined_ds_shift solves with the dense Cholesky factor. On top of that, PsiBarrier::third_order forms the full psi Hessian just to take two products. use_primal_dual_scaling, max_step and barrier each allocate several vectors on every call. For a power cone of 30 members all of this is wasted, because the power barrier's Hessian is diag(d) + a a' − b b'.

I add a virtual structured_hessian on DualBarrier that returns false by default, and PowerBarrier overrides it. In the constructor the cone switches to the expanded form only when dim() exceeds kDenseLimit and the barrier reports the structure at its central point. Otherwise it keeps the dense arrays, and the structure buffers are cleared. In the expanded form I use the dual scaling H = μ hess g(z) rather than the primal-dual one. That scaling needs no dense rank update, so it stays diagonal plus two columns. The block shape becomes diagonal with extra columns {−1, +1}. block_values writes diag(d), then √ρ·b with pivot −ρ, then √ρ·a with pivot +ρ, where ρ is the mean of d. mul_h applies d·v + a(a'v) − b(b'v) directly. The inverse Hessian in combined_ds_shift comes from Sherman–Morrison–Woodbury, using a 2×2 capacitance built from the Gram entries of (a, b) in the D⁻¹ metric.

The extra columns keep the system quasi-definite only if D − b b' is positive definite, which holds when b'D⁻¹b < 1. A hyperbolic rotation of (a, b) leaves a a' − b b' unchanged, so I pick the angle that minimises b'D⁻¹b, with tanh 2t = −2gc/(ga+gb), and clamp the atanh argument away from ±1. The Hessian is positive definite exactly when (1+ga)(1−gb)+gc² > 0. So I reject non-positive or non-finite margins, any d_i that is not positive and finite, a non-positive μ, and a rotated rb that is not below 1. I also record whether the margin clears a relative 1e-12, presumably so the third-order corrector can be skipped near singularity. Where that flag is consumed still needs a look.

The dual cone has a non-identity ConeMap, so d_, a_ and b_ are written at the index map_.from[i] and divided by the scale (squared for d). The Woodbury solve, by contrast, works in barrier coordinates on the unmapped hd_, ha_ and hb_, which matches where combined_ds_shift calls it, after to_primal. set_identity_scaling needs its own expanded branch: unit diagonal, zero columns and ρ = 1. The dual scaling also needs a narrower neighbourhood, which the header exposes.

To keep third_order linear, PsiBarrier gets a psi_hessian_product. Its default fills hess_ lazily and multiplies, and PowerBarrier overrides it with an O(n) formula. The per-call allocations move into member scratch vectors t1_…t8_ and check_. These must be mutable because max_step and barrier are const. I should confirm that no two of these callers are active at the same time, since they share t1_–t4_.

A test should use a 30-member power cone, both primal and dual. It should check that the shape is diagonal with {−1, +1}, and that structured_hessian rebuilds the dense Hessian. It should check that mul_h agrees with the block values and pivots, and that H equals μ hess g(z) with the α mapping applied for the dual cone. Finally, it should check that diag(d) − e e'/|p| factors by Cholesky.